Finding a member in a location's group data is slow under Wine, and much of that time goes to setup rather than the lookup. Every read or change of the group data creates the location's named mutex and closes it again, which costs two server calls each time. Many locks in a row, such as a find across thousands of members, should reuse one mutex per location.

Today GroupDataLock takes the folder. It hashes the upper-cased folder name with FNV-1a into a "Local\\VOSFileObjectsGroups-" name, calls CreateMutexA, and waits up to kLockWaitMs. It owns the handle in a KernelHandle, so each View or Change on GroupManager opens and closes the mutex. Under Wine both the create and the close are server round trips, on every lock. I'm splitting the work in two. A free function GroupDataMutex(folder) keeps the name hashing and returns the KernelHandle, or null when the mutex can't be made. GroupDataLock then takes a borrowed HANDLE and only waits and releases. GroupManager creates the mutex on first use in a Mutex() accessor and keeps it in a member for as long as it lives. I'm not caching by name in a global table because the owner's lifetime already gives the scope.

A null handle still leaves held() false, so callers keep returning the timeout error, and the destructor releases only when the mutex was held. Because Mutex() retries while mutex_ is empty, a failed create is tried again on the next lock. A test should check that two managers on the same folder (with '/' and '\\' spellings mixed) still exclude each other. It should also check that repeated View calls reuse one handle.